When a dump/load run is stopped and a new one starts, the lag watch starts over as if nothing had happened before. The reserve's age and lag alert level are forgotten. The reserve stays as old as its last good load until the next good one, whatever runs start and stop in between. So the watch should carry on across runs that ship the same databases between the same servers, and start fresh only for a different pair.

Today TWorkerRun holds one TDumpLoadThread. Take swaps in a new worker once the last has ended, and ReleaseEnded just resets the pointer. Each worker owns its TPassWatch, so firstRunStart_, goodDumpStart_, goodLoadEnd_ and lagLevel_ vanish with the worker. The next run then measures lag from its own start, and it probably re-raises or silently drops an alert the last run had already reached. The holder is where the runs meet, so it should keep the last run's watch state as a plain value, standing_. It captures it both when freeing an ended worker and when replacing one, then hands it to the new worker before it starts.

The state must only carry over for the same pair. ResumeWatch builds the pair from the main server and dump database, plus the reserve server and load database when UseReserve is set. TPassWatch::Resume always records the new pair but copies the times and level only on an exact match. A test should pin down that matching pairs resume the lag and level, and that a changed server, a changed database, or toggling UseReserve starts clean. It should also check that the state survives a ReleaseEnded followed later by a Take.